The tests read voice state such as `active`, `age`, `note`, `targetFreq`, `glideFreq` and `accentTarget` as public fields on whatever `host.voice (n)` returns. The voice type is moving to read-only accessors so tests cannot reach into or change its internals. The controller tests must read voice state through those accessors so they keep compiling.

In this controller test, `FloodsLoseNoKeyAndEndOnTheirLastValues` checks `host.voice (0).active` as a data member twice. After the first block with a note-on it expects the voice to be active. After the second block, where a note-off lands on sample 511, it expects the voice to be inactive. The same pattern shows up in the sequencer and allocation tests, which are moving to calls like `active()`, `age()`, `note()`, `targetFreq()`, `glideFreq()` and `accentTarget()`. So the voice state is probably becoming private behind getters, and any direct field read will stop compiling.

The fix here is just to call `active()` in both places. Nothing else in the test changes. The flood setup, the control value checks on `vcf_freq` and `vcf_res`, and the render sizes all stay as they are. I considered keeping a public field next to the getter, but that would undo the point of hiding the state. I still need to check that no other test file reads voice fields directly.